The source tree's formatting has drifted. Trailing comments on struct members are aligned inconsistently: in ResourceNode, ResourceWalk, FieldRow and ClrWalk, neighbouring members sit at different columns. Include blocks are out of alphabetical order, short one-line function bodies sit next to fully braced ones, and long expressions are wrapped by hand in different ways. Bring every file into line with the project's formatting rules so the layout is uniform. This makes reviews show only real edits and keeps the automatic format check quiet. Behaviour must not change at all.

In this header the trailing comments on consecutive members of ResourceNode and of ResourceWalk start at different columns. Some were aligned by hand against a longer neighbour, such as the run from `id` to `nameOffset`. Others were aligned to nothing in particular, such as the `present` comment in ResourceWalk. The other touched files show the same drift: hand-wrapped ternaries and `createRow` calls, unsorted Qt includes, and one-line setter bodies. This is what a formatter rewrites to its own rules, so the cleanest route is to run it over the whole project. Realigning a few comments by hand would leave the next person to trip over the rest.

Because this is formatting only, I change only whitespace, line breaks and include order, never tokens. The one thing to watch is include reordering. Moving QCoreApplication below QClipboard, and QStandardItemModel below QScrollBar, is harmless for Qt headers, but any header that depends on being included first would need a closer look. In the header here, each run of trailing comments should end up aligned to a single column per block. Comments that would push past the column limit, such as the long one on `nodes`, are probably left where they are.

No behaviour test applies. What matters is that the project still builds and the existing tests, including the hostileTrees_data cases in TestResourceWalk, still pass unchanged, since only their line breaks move. A useful guard is a formatter dry-run check, which should report nothing after this pass. Diffing the token stream of each file before and after would also confirm that no code changed.